A writer held up by a slow disk lets producers keep queueing line batches until the channel's action-count limit is reached. Large batches can then grow the process's memory without a useful bound. Producers should instead wait once the bytes of lines queued for the writer reach a fixed limit.

Today SharedWriter::spawn makes its channel with make_channel<Action>(WRITER_CHANNEL_CAPACITY). That capacity counts actions, not bytes. A sender only blocks when every slot is taken, so each queued Write can carry an arbitrarily large chunk and memory is bounded only by slots times chunk size. The channel is getting an optional byte limit and a weighing function: the sender blocks once the queued weight reaches the limit, and an empty channel still accepts a value heavier than the limit. The writer's part is to supply WRITER_CHANNEL_MAX_BYTES and a weigher.

The weigher has to be a plain function pointer, so I put it in an anonymous namespace rather than using a capturing lambda. It returns the Write's chunk size and 0 for every other action. Control actions such as Stop never count toward the limit, though they still wait behind a full byte budget like any other send. The channel-side test should pin down two things: a sender waits while the queue is over weight and proceeds once the receiver drains it, and an oversized value still goes into an empty channel.